The test for shrinking a barcode to fit its label only checks what the fitting calculation returns. It asks labels::FittedPointSize for a size and measures a hypothetical barcode at that size with render::BarCodeExtent. It never looks at what actually lands on the sheet. If the sheet filler or page drawing ignores the fitted size, or draws at some other size, the test still passes. The test should check the barcode as drawn on the page: it stays inside the label with a margin, it matches the expected fitted size, and it never drops below the scannable minimum.

Right now the test computes `size` by calling FittedPointSize directly. It then rebuilds a look at that size and asks BarCodeExtent whether the result fits within `width - 4` by `height - 4`. After that it compares `size` exactly to `fitted`, or, when no fit value is given and there is no warning, checks that it lies between the scannable size and `chosen`. FillSheet and SheetWarnings run afterwards, but only the warning count is checked. So the rendering path that users actually see is not tested. The test only checks that two helpers agree with each other.

I want to render the filled sheet into a QImage at kDpi, with the dots-per-metre set so point units map correctly, a white fill, and DrawPage for page 0. Then I find the ink inside the first label rectangle. The label sits at (36, 36) in the stock. I use the existing InkAround helper on a grayscale copy of the image. From the ink width I can recover the drawn point size. Each character is one em wide, and the trailing module gap after the last bar is not inked, so the size is the width divided by `characters - 1/kModulesPerCharacter`. This reads the size from what was drawn rather than trusting the fitting function. It is also why the test needs QPainter.

Rasterising brings up to a pixel of error, so every comparison gets a tolerance of `kInch / kDpi`. The containment check uses the label shrunk by 2 on each side, loosened by one pixel. The fitted-size comparison becomes an approximate check instead of QCOMPARE. The shrink case requires the size to be below `chosen - pixel` and at least the scannable size minus a pixel. An empty ink rectangle must fail early so the division does not produce nonsense. The warning-count check stays as it is. This rests on the sheet drawing exactly `characters - 2` 'A's plus whatever framing makes up `characters` glyphs. That matches the earlier use of `characters` with zeros for the extent, but it probably deserves a quick look.